The helper that releases a COM object and nulls the pointer is written out again and again across the renderer. Some files keep their own private copy in an anonymous namespace. The dusk helpers header exports yet another under a different name. A few places spell out the null check, Release call and reset by hand. These copies can drift apart, and new code has to choose between names that do the same thing. I want one shared release helper that every caller uses, with no duplicate definitions left and no change in behaviour anywhere.

Today the scroller terrain code calls dusk_SafeRelease on its input layout, vertex buffer, index buffer and visible index buffer. It does this both when it rebuilds them in create() and when it tears them down in destroy(). That template lives in the dusk helpers header. The device, full-screen quad and device-creation sources each define an identical SafeRelease privately. fw_Effect::release and fw_ObjMesh repeat the same if-Release-null pattern inline. All of these do the same thing: check for null, call Release, set the pointer to nullptr. The only differences are the name and where each copy is defined.

I'm putting a single SafeRelease in a shared platform header and deleting every copy. The dusk helpers header will include the shared one rather than define its own. That means terrain, hero, leafs and the quad geometry only need their calls renamed, and none of them needs a new include. I could keep dusk_SafeRelease as a forwarding alias to avoid touching those files, but that keeps the second name I want gone. Renaming the call sites is mechanical and small. The anonymous-namespace copies have to go, not just be shadowed, or the unqualified calls in those files would become ambiguous.

The behaviour to preserve is exact. A null pointer stays null and is not released. A non-null pointer is released once and left null. That matters in create(), which releases before recreating: the first time through, everything is null. The visible index buffer is released before the guarded block that may or may not recreate it, so it has to end up null when the heightmaps or the device are unavailable. The ObjMesh loop passes a structured-binding reference, and it must still null the element inside the map. A test should check the null no-op, single release with reset, and repeated create()/destroy() cycles without double release. Before finishing I'll also search for any remaining dusk_SafeRelease users.